CDisplay declares a private static member for checking whether an activation code is all zeros, even though the check uses no class state. It clutters the class interface. The check should live beside the other file-local helpers in the display source, keeping the same behaviour.

Today CDisplay::IsRequestCode is a private static member declared in the class header. It loops over kCodeSize octets and returns true as soon as one is nonzero. It touches no members, so keeping it in the header only widens the class surface. I'll move it into the source file as a free helper next to CopyText, with a short comment saying an all-zero code means no request. I'll also drop the declaration from the header. The body becomes a std::any_of over the same kCodeSize range, which needs the algorithm header. The result is unchanged: false only when every octet is zero.

The callers keep using the plain name. I still need to check that each call site in this file comes after the new definition, and that nothing outside this file calls the member. A small test should pin three cases: all zeros gives false, a single nonzero byte in the last position gives true, and a nonzero first byte gives true.